Two test files keep their own copy of the same fixture. It builds a form, types in a simple 6 m span with its data and one load row, runs the calculation, and has a helper that paints a diagram window onto a recording surface. The copies already match line for line. Future changes to the span or to the painting helper would have to be made twice and could drift apart. The fixture should exist in one shared place so both test files use the same span and helpers.

In this file `Viste` derives straight from `::testing::Test`. It holds its own `ModuloZelvo`, `UnitMisura`, `RegistroMessaggi` and `ModelloForm`, and calls `InizializzaForm` in the constructor. Its `Calcola` clicks scheme 0 and fills `txtDati` with 6, 210000 and 10000. It sets one grid row to 10, 10, 0, 6 and asserts that `btnCalcola_Click` returns `Completato`. After that it fills the combinations and installs the user scales. The other diagram test's `Diagrammi` fixture has the same members, the same `Calcola` body and the same `Dipingi`. I'll move that common part into a shared test header as `CampataDiagrammi`. `Diagrammi` then becomes a plain alias, since it adds nothing.

`Viste` does add something: it must call the base `Calcola` and then run `prova::RiempiCombinazioni` and set `f.Servizi.Scale = &scelte`. So I'll keep it as a subclass that shadows `Calcola`, calls `CampataDiagrammi::Calcola()` explicitly, and still owns `scelte`. One catch is that `ASSERT_EQ` inside the base `Calcola` only returns from that function. If the calculation fails, the derived `Calcola` would carry on and fill the combinations anyway. The test would still be reported as failed, so that is acceptable. `Dipingi` and the `m`, `f` members must stay protected in the base so that existing test bodies compile unchanged. The existing tests in both files are the check: they should pass unchanged.